The list of saved applications ("进件列表") reads the whole store on the GUI thread every time the screen appears. With thousands of applications stored, the screen stalls before anything is drawn, and it keeps stalling each time the user comes back to it. The screen should appear at once and show a spinner over the empty list until the rows arrive. A list read before a later store change must never replace the newer list. Going back while the read is still running must not be blocked, and nothing should be done with the result once the screen has gone.

Today `reloadList` calls `m_model->reload()` synchronously and calls `tellStoreFailure` when the result fails. `viewWillAppear` triggers this on every showing. The empty note follows `modelReset` through a lambda. For a few rows this costs nothing. With thousands of applications, though, parsing the property list blocks the GUI thread, so the push animation and the first paint wait for the parse to finish. `RemoteListModel` already builds its rows on a worker and hands them back safely, so running work off the GUI thread is a known pattern in this project, and the treaty list should follow it instead of inventing another.

The plan is for the view controller to call `m_model->refresh()`. The model reads on a worker, exposes `isLoading`, and emits `loadingChanged` and then `loaded` with a `StoreResult`. The failure alert moves into the `loaded` handler. A single `showListState` replaces the note lambda and runs on reset, on `rowsRemoved` and on loading changes. It shows the indeterminate HUD with the loading label only while the list is empty and still loading. Rows already on screen stay usable while a newer list is read. The HUD is hidden only when this screen was the one that showed it and the label is still the loading text, so a HUD raised for something else, such as a deletion, is left alone.

Ordering matters. If the store changes while a read is running, that read's result is stale, and the model must keep only the newest read. A second read while the screen is hidden would be wasted, so following store changes is switched on in `viewWillAppear` and off in `viewWillDisappear`, and the changes made meanwhile are picked up by the reload on return. Going back during a read has to drop the late result without touching a destroyed model. The worker hop probably needs the same guarded handback that `RemoteListModel` uses, and it is worth checking whether that handback can be shared. One more cost shows up when a row is tapped: the store in this process may never have read the file itself, and it would then read every application whole just to load one. A listed-field read through `ApplicationStore::journal(id)->read()` before the segue avoids that.

Other tests are affected. The helper that opens the screen has to wait for loading to finish. The scenario that comes back after changing the store must expect that nothing is reloaded while the screen is hidden, and then wait with `QTRY_COMPARE` for the fresh list after return. The end-to-end walk should wait until the rows are there and the HUD is gone. The model tests need a worker variant of the empty and corrupt store cases.

To seed thousands of rows I write the property list once with `PropertyList::write`. Appending one row at a time would rewrite the growing file thousands of times. Each element gets a `treatyIndex`.

The new tests should cover several things. Opening shows the spinner over zero rows with the empty note hidden. An append from another store during the read produces exactly one model reset, whose row count is the stored count plus one. The list runs from the first seeded id to "NEW", and the spinner then disappears while the note stays hidden. Pressing back during a read pops the screen at once. After the thread pool drains and the posted events are delivered, the navigation stack still holds exactly one controller and nothing has crashed.